Inspector.Display in the mail store opens a widget window itself, so the mail store depends on the GUI. The program should decide how an item is shown, with the mail store staying widget-free. When no way to show an item has been set up, the call should fail loudly instead of silently doing nothing.

Today Inspector::Display(bool modal) opens our read-only field window directly. setDisplayHook exists only as a test override that replaces the window. That ties the mail store to widgets. I want the hook to be the only path: the program installs one at start that opens its item window, and tests install their own. I'm keeping the hook in a function-local static rather than a plain global, so it is built on first use regardless of static initialisation order. The modal argument goes away, because nothing waits on an item window.

If no hook is set, Display throws PlatformError with kOperationFailed and a German message, rather than returning quietly. Passing an empty hook clears it, so the throw comes back. Since ItemRecord and its sibling records probably move into their own Records header, ItemRecord::created() has to leave this file too. The program's startup still needs a look to confirm it installs the hook. Tests should pin two cases: Display with a hook passes the very item through, and Display with no hook throws.